The function that reads every setting for the defaults form still has a German name, Lese_Vorgaben, while the surrounding code is moving to English names for its public operations (the configurator already uses names like clickListItem and waitForMessage). It should be called readDefaults everywhere: in its declaration, its definition, the form that fills its controls from it, and the tests that exercise it. Nothing about what the function does or returns should change. Consistent naming makes the API easier to find and read for maintainers who do not read German.

Today Lese_Vorgaben takes a platform::Database, resets VVorgabe through Init_TVorgabeSet, reads every setting and returns a VorgabeEdits snapshot. The header comment says it fills VVorgabe and shows a discount or VAT rate that is not a number as its text. TForm009::FormCreate calls it with *DBK to fill its labels, edits and combo boxes, and the settings test file calls it at the start of nearly every case and again after each store or remove to re-read.

The need is naming, not behaviour. Other parts of the codebase are being renamed in the same sweep, for example Option_geklickt becoming clickListItem and Del_ProjektLichtband_All becoming deleteAllBands. Lese_Vorgaben stands out as a German verb-noun name for a plain read. I pick readDefaults because "Vorgaben" means defaults or presets here and the function reads them. A fuller name like readSettings is tempting, but "defaults" matches the form's purpose.

I could keep the old name as a forwarding alias so callers migrate gradually. The callers are few and all inside the project, though: the declaration, the definition, FormCreate and the test file. So a clean rename is simpler and leaves no second name around. I leave the companion functions alone, Speichere_Vorgaben, vorgabenChanged, checkVorgaben and mwstText. Speichere_Vorgaben is still German and is the obvious next candidate, but renaming it is a separate step, and keeping this one narrow keeps review easy.

The rename has to be exact in the header and the source file, or linking fails. The body stays as it is: still the VorgabeEdits e, still the Init_TVorgabeSet(VVorgabe) call. The header comment still describes the same behaviour and needs no rewording. In the tests every call site moves over. That includes the const reads, the reassignments after store or remove, and the inline uses in EXPECT_EQ that check preisarten for the letter-case cases and for a highest type that names no active row. I should also search for any other caller of the old name, such as benchmarks or other forms, since a leftover use will only show up as a compile error.

No edge case changes, because the logic is untouched. The stored VAT rate "voll" still shows as text while mwstPos stays at 160. A missing Rabatt still falls back to "40". A "Rand oben" of 99 is still shown as it stands. The price types are still limited by the highest allowed type.

The existing tests already pin the behaviour down: version and price type read back, language and currency stored by key, VAT in the locale format, limits on price types, typed-number checks, and a failed write leaving memory as it was. Once they are switched to readDefaults and still pass unchanged, the rename is confirmed to keep behaviour. No new test is needed. The compiler will catch any caller I miss.